Save... can only write a document with chapters as one audio file with chapter marks. Listeners who want each chapter as its own audio file, named by its number and title, have to cut the file up by hand. There is also no way to save a read-along EPUB book, where the text and its audio go together. Save... should be able to write one file per chapter, chosen beside the chapter list, or a read-along book. The window should stay busy with progress while those files are made, and Cancel should stop the making.

Today StartConversion points fwMSpeechSave at the chosen file and picks the engine. It works out saveChapters_ from the text and hands them to chapterMarker_->Begin with that file. While rendering, OnWordTimes feeds each batch of word times to chapterMarker_ and tracks saveWord_. fwMSpeechSaveStop finishes the marker and returns the controls to rest, and Cancel simply calls fwMSpeechSave->Stop(). Everything assumes that the render goes straight into the file the user named and that the marks are written into it afterwards.

For chapter files or a read-along book, the render can't go to the chosen name, because the outputs are other files made from it. I'll render the whole text once into a hidden file beside the chosen one. A new TBookMaker then makes the outputs from that render, using the same word times the marker gets and the ticked chapters' starts. Another route would be to run the engine once per chapter with repeated Speak calls, but that would break the single start and stop cycle the form's handlers are built around. It would also lose the one continuous timeline that the read-along book needs. TBookMaker::KindFor decides the kind from the file name, from whether the new split choice (index 1, "One file per chapter") is selected, and from whether there are chapters at all. Kind None keeps today's behaviour exactly. When the kind isn't None, the chapter marker gets an empty chapter list, so it marks nothing in a render that is only raw material. The read-along book also needs the text, so it gets the joined lines. Book tags go along only when the chapter list isn't empty, probably because only then do the marker's tags belong to the loaded document.

The stop path splits in two. fwMSpeechSaveStop asks bookMaker_->Finish whether it has work to do. If it does, the converter stays busy: the progress bar switches to 0–100 and the position label hides. The chapter label and the status bar both say "Making the read-along book..." or "Making chapter files...". The old resting code moves into RestConverter, which the maker's Finished signal calls once it is done. Progress is connected to the bar. Cancel first asks bookMaker_->Cancel() and stops the speech only if nothing was being made.

Several edge cases need care. A render that ends through a failure is not a whole text, so TMSpeech needs a Failing() flag readable inside OnStop, and Finish gets it so it can refuse to build from a partial render. When Speak throws EMSpeechCreateFileError, no stop will come, so I call Finish(true) myself before rethrowing so the maker doesn't stay half-begun. The split combo has to be disabled during a save and re-enabled in RestConverter, or the user could change the choice mid-way. The early return from the try block when setup fails must leave the maker untouched, which it does because Begin is called after the try.

Other parts have to change too. The form needs the combo and its label under the chapter list, a bookMaker_ member and the RestConverter declaration. TChapterMarker needs a Book() accessor, and the accessibility descriptions need to mention M4B, the read-along EPUB and the new Cancel meaning. TBookMaker itself, with Begin, Add, Finish, Cancel, Making and its signals, still needs writing and a careful look at how it cleans up the hidden file.

Tests should pin down several things. With chapters and per-chapter chosen, the render goes to a file other than the one chosen. After a whole render, the chapter files appear and the controls come back to rest only after Finished. With no chapters, the render goes straight to the chosen file as before. A failed render, or a Cancel while making, leaves no half-made outputs and restores the converter. The fixture can read the rendered file name from the logged destination, write a silent WAV there, and then fire start, word times and stop.